When a stop goes out to a controller that does not answer, the program records that motors may have been left running even when no move was ever sent, or when the controller had already confirmed that the last move ended. That warning should only appear while a move's end is really in doubt. On the P4 interface there is a related fault: a position query that gets no reply is taken as proof that the moves are over, so later waits stop waiting for motors that may only be slower than their profile. The motion state should stay honest in both cases.

Today READ_ALL_MOTOR_INTERFACE_6 calls p4_motion::at_rest() when no reply comes (n == 0), unless waits_cut_short() holds. That clears seconds_in_motion, so a retried query waits as if nothing moved, although silence says nothing about whether the motors have stopped. WAIT_6 and WAIT_MOTOR_6 each send a query of their own, so once the reply is missing, every motor wait would pay another full reply wait before the read that follows asks anyway.

My approach is to stop treating silence as rest. When no reply comes and seconds_in_motion() is still above zero, I mark the query as unanswered with p4_motion::query_unanswered() instead. Because the motion time is kept, the caller's retry waits at least the full reply wait. While the flag is set, WAIT_6 and WAIT_MOTOR_6 skip query() and leave the asking to the read that follows. at_rest() and started() both clear the flag, so a reply that is answered, or a new drive, ends the state. I considered keeping the waits_cut_short() exception, but it is no longer needed here: after a halt the next command's query waits for the moves again in any case.

For the stop judgement, the shared code now tracks whether a move's end is in doubt. In this driver, START_DRIVE_6 notes the move only after a successful send, and only when fatal() is not set. STOP_ALL_6 notes the stop before its NOSHUT early return, so a stop is recorded even when the shutter is left alone. The end of a move is confirmed only by an answered read, and only if the last line answers a request sent after STOPCOM.REQUESTS_BEFORE_MOVE. That condition matters: a late line answering an older request must not clear the doubt. The STADI4 drive reply, the status poll and the program START line get matching hooks in their own files.

Tests should pin down several things. After a drive, a silent query sets the flag, and the wait functions then send nothing. The next read asks again with the full wait. An answered read after the drive clears the doubt, while a line answering a pre-move request does not. Finally, an unanswered stop with no move in doubt records no motors left running.